Two entries in the cases table of the EventModelLibraryTest test NumberingOnSeveralThreadsGivesWhatOneGives are wrapped differently from their neighbours, probably not the way the project's formatter lays them out. The table should read in one consistent layout so formatting checks and later edits stay clean.

The cases table in NumberingOnSeveralThreadsGivesWhatOneGives holds entries made of a name, a lambda that mutates the song vector, a starting id and an expected flag. For "two songs swapped" and "a path met twice" the name sits alone on a line and the lambda, the 60000 and the false follow together on the next. The "a song without a path" entry instead keeps the name, lambda and 60000 together and pushes only the trailing false onto a continuation line. The two odd entries are probably what the formatter would reject or rewrite, so they stand out and add noise to any later edit.

I will rewrap those two entries to match their neighbour, with the name and lambda on the first line and 60000 and false on an indented continuation. Nothing about the test's behaviour changes, since the lambdas, ids and flags stay the same. No other cases need touching, and no new test is needed. A formatter run over the file is the right check that it is now stable.